Date-time values before 1899-12-30 are decoded with the wrong convention. The day count in the integral part runs backwards from that epoch, but the fraction should still be the time of day counted forward from midnight. So -1.25 should be 1899-12-29 06:00. Today it reads as 1899-12-28 18:00.

Date(), Time(), DatePart(), TimePart(), FromDateTime(), WithDate() and WithTime() should all follow the "day counts down, time counts up" rule. Pre-1899 values should also round-trip through QDateTime. Otherwise any stored historical timestamp shows up shifted by a day and a mirrored time.

Right now every accessor treats the value as a plain number on a line. Date() and Time() split the rounded millisecond total with a FloorDiv helper. DatePart() is std::floor and TimePart() is the value minus its floor, so it always falls in [0, 1). FromDateTime() and WithDate()/WithTime() simply add the time fraction to the day. That model is self-consistent, but it is not the usual TDateTime convention, where the magnitude of the fraction is the time of day whatever the sign. Under floor, -1.25 becomes day -2 with a fraction of 0.75, which is the wrong day and the wrong time. The header comment even documents "towards negative infinity", so the bug was a deliberate design choice that I now need to reverse.

The fix is to switch to truncation. The day becomes the value cut towards zero, and the time becomes the absolute size of the leftover fraction. For Date(), C++ integer division of the rounded millisecond total already truncates, so I can drop FloorDiv and divide directly. Time() takes std::abs of the remainder. DatePart() becomes std::trunc, and TimePart() becomes the absolute value of the value minus its trunc.

The inverse direction matters just as much. Building a value can no longer be "day + time". For a negative day the time has to be subtracted, so -1 and 0.25 give -1.25. I'll put that into one small Compose helper and use it in FromDateTime, WithDate and WithTime so the three cannot drift apart. I'll also reword the header comments for DatePart/TimePart and the file summary.

There are edge cases to keep in mind. On day zero itself, -0.75 and 0.75 both mean 1899-12-30 18:00. That ambiguity is inherent to the format. Compose only subtracts when day < 0, so FromDateTime yields the positive form. A negative whole day like -2.0 must give midnight on 1899-12-28 with a time part of 0. A day far back, such as -18260.25 for 1850-01-01 06:00, confirms the rule holds away from the epoch.

The test should be table-driven. It should cover positive values, fractional values, negative values with a fraction, a negative whole value, and the 1850 date. For each it should check ToQDateTime, DatePart, TimePart and the FromDateTime round trip, plus the -0.75/0.75 equivalence. I'll also extend the WithDate/WithTime test. It should check that a pre-epoch value keeps its 06:00 when moved to 1850, and keeps its date when given 18:00.